Deciding whether a game may write to a path is done in more than one place, each with its own copy of the rule that the resolved folder must stay within the game folder. The copies can drift apart. I want one rule that every write path follows, with the opened folder checked again.

Today GameWritePath first does a lexical check. Paths starting with a slash or backslash are rooted at game_folder, the result goes through ComposePath, and it must pass Inside. It then calls realpath into PATH_MAX buffers on both the target's parent folder and game_folder. The parent is accepted if it equals the game folder or lies under it with a trailing slash, and the resolved folder plus the file name is returned. The script write-file code repeats nearly the same realpath-and-prefix comparison in its own open helper, so the rule lives in two places.

I'll keep the lexical Inside check. The resolution and comparison move to one shared test, InGameWriteArea, applied to RealPath of the parent. The script writer then goes through GameWritePath instead of keeping its own copy, and the later open checks the folder once more. I compute the cut position once. Open points still need a look. A folder that cannot be resolved must be refused, which probably means RealPath returns empty and InGameWriteArea rejects empty. The game folder itself must still count as inside. Tests should pin down that a file in the game root and in a subfolder are accepted, and that a parent which is a link leading out, or which does not exist, is refused.